The document info dialog handles keys its own way while its sibling dialogs share different rules. It swallows Escape but passes Enter on to the default dialog handling. All these dialogs should behave the same: no default or cancel button, Enter presses only the focused push button, and Escape never closes the dialog.

Today TDocInfo gets its button setup from buttonkeys.h and calls pressButtonsOnEnterOnly near the end of the constructor. Its keyPressEvent returns early on isEscape and sends everything else, Enter included, to QDialog::keyPressEvent. TLinkInf and TListBoxes instead use takeDialogKey(this, e) from dialoghabits.h, and TTable has its own Escape and Enter code that clicks the focused button. I want one set of rules in dialoghabits.h. pressButtonsOnEnterOnly turns off autoDefault and default on every push button and makes a button click on Enter while it has focus. A one-argument takeDialogKey(e) swallows Escape and any Enter that an edit left unhandled.

In TDocInfo I include dialoghabits.h in place of buttonkeys.h. I call pressButtonsOnEnterOnly straight after setupUi so every dialog sets up its buttons at the same point, and keyPressEvent forwards to QDialog only when takeDialogKey declines the key. TImageInfo, THRInfo, TTable, TLinkInf and TListBoxes need the same treatment. Whether buttonkeys.h still has users needs a look. Tests should pin down three things: Enter in an edit presses no button, Enter on a focused button clicks it once, and Escape leaves the dialog open.